The source tree is formatted unevenly. Some statements run past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line, such as a template declaration split from its function, or a call broken for no reason. Test data rows in the byte-escaping test sit on single long lines. I want the whole project to read as if one formatter had been run over it, with consistent wrapping and nothing past the width. Behaviour must not change and every test must still pass. This matters so that later changes show only real edits, not reflow noise.

The test file builds data rows with `QTest::newRow(...) << bytes << escaped`. Both operands are usually `_ba` literals, and each row sits on one line. The longest row, the one for DEL, 0x80, 0xAB and 0xFF, runs well past the width used elsewhere. So does the `QRegularExpression` pattern for the timestamped log records, and so does the `QDateTime::fromString` call that parses the captured stamp. In other files I see the opposite problem. In one header the `record` template is split across two lines. In `SessionLog::compose` the `appendLine` call wraps even though it fits on one line.

The cause is that no single formatting pass has been applied to the files. Each was shaped by hand, so width and wrapping choices drift between files. Fixing only the overlong lines by hand would leave the rest inconsistent and would drift again. I will instead reformat every affected file the same way. That means long calls break after the `=` or the opening parenthesis with a continuation indent. Short constructs that fit get joined, including `template <typename Record>` with its declaration. In `<<` chains, a string-literal operand that follows another literal goes on its own line, aligned under the first `<<`. That last rule is probably the formatter's own handling of adjacent literals in stream chains. It explains why even the short "a frame stays" row wraps, while the NUL row, whose first operand is a `QByteArray(...)` construction, stays on one line.

Nothing here may change meaning. In the test rows I must keep each literal byte for byte, especially the backslash escapes like `\\x5Cx41` and `\\x0D\\x0A`. A careless rewrap could merge or split them. The regular expression string has to survive intact as well, as one `u"..."_s` literal moved to the next line. The same care applies to `FrmMain`, `LogCommand::choose` and `TerminalView::contextMenuEvent`. There only the argument grouping moves, and the order of arguments and operands must stay the same.

No new test is needed, because the outcome is purely textual. The existing escape round-trip and log-shape tests must still pass unchanged. That pass is the check that no literal or expression in the test file was altered in the reflow. I will also rerun the formatter afterwards to confirm it reports nothing further to change.